The Qt view decides whether a window's class takes clicks and keys itself by reading the C++ virtual-function table and comparing it against a stock control of the same kind. That depends on compiler and CPU details, covers only left press, left double-click and key-down, and ignores what the class declares in its message map. I want the message map to decide, as in MFC. A class that overrides a standard handler and lists the matching ON_WM_xxx() entry gets the person's input. An override without that entry leaves the control behaving normally. Derived classes inherit entries.

Today every ON_WM_xxx() macro expands to a default-constructed MessageMapEntry of Kind::None. It carries no message code, so the map cannot say which standard messages a class takes. ClassHandles in the Qt view makes up for that in two ways. It walks the map and its bases looking for an ON_MESSAGE entry with a handler. For WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_KEYDOWN it calls OwnHandler. OwnHandler decodes the pointer-to-member as an Itanium ABI vtable offset, with a separate branch for ARM, and compares the target for this object against the target for a static stock CListCtrl, CTreeCtrl, CListBox, CEdit or plain CWnd.

That is fragile. It relies on an ABI layout detail, on reading the object's vtable pointer with memcpy, and on keeping a hand-picked stock object per ControlKind. It also covers only three messages. Every other override, such as a mouse move or a right press, has no say in whether the widget's own behaviour is replaced. And it is not how the code is meant to read: the maps already list ON_WM_LBUTTONDOWN() and the rest, yet those entries carry no information.

So I want ON_WM_xxx() to produce a real entry, a new Kind::Standard that carries the message in `code` and has no handler. The class's virtual On... member still does the work. One function, MapHandlesMessage, walks the map and its bases through `base()`. It answers true for a Standard entry with that code, or for a Message entry with that code and a non-null handler. ClassHandles then reduces to a single call. VirtualTarget, StockWindow, OwnHandler and the <cstring> include they needed can all go. Kind::None stays for default entries. I keep the header's macro list as it is and point each macro at its WM_ constant.

One side effect shows up in the map macros. A map holding only ON_WM_xxx() entries never names ThisClass or TheBaseClass, because StandardEntry is not a template on the class. Both aliases need [[maybe_unused]] so those maps compile without warnings. The header comment gains an example of a list that edits its cells in place. It also states the rules plainly: without the entry, clicks and keys on a list, tree, list box or edit keep their usual meaning, and a window that paints itself gets no mouse message it has no entry for. Messages sent in code, including from the scripted user, still reach the handler either way.

The behaviour changes for classes that override handlers without listing them. Until now, overrides of those three messages were found automatically. Every such class now needs DECLARE_MESSAGE_MAP and a map with its entries. I know of CDrawingViewer, CEditListCtrl, CImageZoomWnd, CCharGridCtrl, CPieChartCtrl and the test's CCellGrid, and their headers probably need the declaration. I still need to search the project for other classes that override CWnd mouse or key handlers, since any I miss will quietly stop receiving input.

The tests should pin down both sides. A CPressList with ON_WM_LBUTTONDOWN() records the row under a real click. A CUnlistedList with the same override and no entry stays an ordinary list: a click selects the row and the override never runs. The existing ON_MESSAGE case should still count as handled. A class whose entry comes only from a base class's map should also count, because entries are inherited.